The popup menu header still includes the command definitions from their old "actions" location and carries a test-only painted-item counter that production code never needs. Point it at the commands location and drop the test hook so the menu class holds only real state.

Today TPopupMenu pulls in "actions/command.h", and it keeps a drawnItems_ member that DrawItem bumps on every owner-draw paint and that drawnItems() exposes purely for tests. The counter says nothing useful about behaviour. It only counts WM_DRAWITEMs, which depend on the OS repainting, so any test built on it is probably brittle. The include path needs to follow the command header to its "commands" directory. I'm dropping the counter outright rather than moving it behind a test-only build flag, because keeping test instrumentation inside the window class is what I want to avoid.

Removing the member means the increment in DrawItem goes too. While I'm in the implementation, the destructor's hand-rolled "if (hwnd_) DestroyWindow(hwnd_)" becomes a call to destroyWindow(). That helper probably lives in WindowBase, and I still need to check that it handles a null hwnd_ and clears it. I also need to find any tests that call drawnItems() and rewrite them to check drawing results instead, probably through the menu_draw context, not paint counts.